When our own frame is painted on an MDI child's form, its caption does not follow which child is active: switching children gives no deactivate/activate caption change. The child's caption buttons and menu state are also read from the sub-window's flags, and those are now frameless. Captions should track the active child, and buttons should match the child's real caption style.

Today, when the active child changes, MdiWatch sends only WM_MDIACTIVATE, first to the losing child and then to the gaining one. A frame that paints its own caption relies on WM_NCACTIVATE to switch between active and inactive looks, so nothing repaints it. I'll send WM_NCACTIVATE with 0 to the losing child and with 1 to the gaining child, each just before its WM_MDIACTIVATE, so the caption is already in the right state when the MDI handling runs. Every child also hears its main window's activation, so the provider must turn a WParam of 1 into 0 for any child that is not the area's active sub-window.

Once our frame is on, the sub-window is made frameless, so its windowFlags() no longer hold the real caption hints. I'll add MdiChildFlags: it takes the flags remembered by detail::FramedFlags for the form and falls back to the sub-window's own flags. A null sub-window gives empty flags, and a sub-window without a widget gives its own flags. MdiChildMenuState and the style computation should use it too. Tests should check that MdiChildFlags equals the original flags after SetNonClientFrame and that the style bits stay the same.